The operator context currently holds the two field buffers and their capacity, even though the editor owns and sizes them. That ties the effect core to editor-only state: any code or test that fetches a frame's fields has to fill these context fields first. The field buffers and their capacity should move out of the context and be handed in by whoever owns them. Fetching must behave exactly as it does now: both fields are checked before either buffer changes, a failure leaves the previous frame intact, and one-input variants need only the first buffer.

Right now fetchFrameFields reads ctx.fieldBufferA, ctx.fieldBufferB and ctx.fieldBufferCapacity. It collects one or two HostImage fields for frame currentFrame * 2 and checks each with fieldFits, which needs the size to match ctx.imageWidth/imageHeight and width*height to be at most the capacity. Only when all of them pass does it copy them in and point ctx.sourcePixels/targetPixels at the buffers. The editor-side state is moving into its own structure, so these three context fields are the last editor-owned pieces this function depends on. I'll pass the buffer pair and its capacity as one small group of fields. The capacity belongs with the buffers it describes.

I could hand the whole editor state to this function. But fetchFrameFields sits on the effect side, and probably prepareEffect calls it as well. Giving it just the buffers keeps the effect code free of any editor dependency, and a test only has to set up three fields. fieldFits gets the capacity as a parameter and stops reading it from the context. The local HostImage array is also called fields, which would clash with the new parameter, so I'll rename it to images. Everything else stays as it is. The check-all-then-copy order stays, and so do the freeFields calls on both the failure path and the success path, the logged failure, and the return values. For one-input variants count is 1, so a null second buffer is never touched. sourcePixels, targetPixels, imageWidth and imageHeight still live on the context and still get set here.

Callers have to change with this. prepareEffect and refreshFrame need to get the buffers and pass them through, and the test fixtures must fill the editor's field group instead of the context fields. The fetch test should show three things. A missing or ill-fitting field returns -1 and leaves both buffers untouched. Success copies both fields. No host images are left live either way. The capacity bound should still reject a field larger than the buffer.